The command structs in this header are written in two different styles. Most, such as ReorderPlugins, SetMuteByKey, SetSendTrim and SetMute, sit on one line. SetVolume, SetPan, SetVolumeByKey, SetPanByKey, SetGainTrim and SetGainTrimByKey are spread over several lines. Mixing the two makes the block harder to scan and makes it harder to compare sibling commands against each other. I want every one of these declarations in the same compact form, with no change to their fields, field order or defaults. Everything that builds or reads these commands must keep working exactly as it does now.

The six multi-line structs hold the same kind of data as their one-line neighbours. SetVolume, SetPan and SetGainTrim each carry a value (db or pan), a frame_offset, a NodeId node and a counted_from that defaults to kFromNextBlock. The ByKey variants carry a SharedText key where the others have node. The only thing that sets them apart is the extra layout, which is probably left over from when counted_from was added and the lines got long. Putting each one on a single line makes the parallel between the node-addressed and key-addressed forms easy to see, for example between SetGainTrim and SetGainTrimByKey.

This is purely a layout change, so the rule I hold to is that each struct keeps its exact field sequence and default initializers. Callers almost certainly use designated or positional aggregate initialization for these commands. If I reorder anything, say swap frame_offset and node, positional initializers would silently bind to the wrong members, or designated ones would fail to compile. So I copy the members in their current order: value, frame_offset, node or key, counted_from. I leave defaults of 0.0f, 0 and kFromNextBlock untouched. I also do not reformat SetPluginParameter, whose tail sits just above this block, or the one-liners that are already in the wanted style. That keeps the change narrow.

No other file should need to change, because names, members and types stay the same. Still, it is worth rebuilding everything that includes this header to confirm nothing depended on the old text. There is no new behaviour to test. Any existing tests that build these commands and check that volume, pan and gain-trim changes are applied at the right frame should keep passing. If I want something firmer, a compile-time check that each struct's size and member offsets match what they were before would pin down that only the formatting moved.